When a run that writes each page separately (the "-spa" per-page mode) is interrupted partway, for example with Ctrl+C on the second page, the pages that finished earlier stay in the output folder. The page in progress already cleans up after itself, but the earlier text files or images are left. That leaves a half-finished result that looks real. An interrupted run should leave none of what it wrote: every page it produced before the interruption should be removed too, and the exit code should still report the interruption.

Today RunPerPage loops from FirstPage to LastPage. For each page it builds an engine command and calls RunAndConvert, and a failed page only clears allSucceeded. RunAndConvert calls ThrowIfInterrupted after conversion, so an interruption comes out of the loop as an Interrupted exception. The current pass's conversion is not kept in that case. Judging by RemoveSaved's comment, that pass deletes its own images. Nothing records the output of earlier pages, though. Those were kept with conversion->Keep(), or, with no conversion, they are just the engine's output file. So they survive.

I plan to collect, per run, the files each page kept, and delete them in a catch of Interrupted around the loop before rethrowing. Doing the cleanup in RunPerPage keeps RunWholeDocument unchanged. RunAndConvert gains an optional vector pointer, defaulting to nullptr, so other callers are unaffected. Files are only added once a page is really kept. Without a conversion, that is the command's last argument, which the test assumes is the text file. With a successful conversion, it is everything the converter saved, so PageConversion and ExtractedImageConverter need a Saved() accessor over state_->Saved. A page that fails its conversion returns false and adds nothing. An interruption in the current page throws before its files are recorded, so they are left to that page's own cleanup and are not deleted twice. I should check that every kept file really sits at the last argument when there is no conversion.

The test runs two pages in text mode. The fake engine writes its file and then hangs on the second page. Once the pid file appears, the test sends SIGINT to the engine's parent, which is probably parchcli itself. It then expects exit code 130, an empty output folder, and nothing else left behind.